The main window should build and behave the same against both Qt 5 and Qt 6. Today it relies on a Qt 5-only way of asking whether a widget's font sets its own family. The substitution of designer-set font families with the interface font must keep working on either version.

In the MainWindow constructor I walk every child widget. If a widget's font explicitly sets a family, differs from QApplication's interface family, and does not already substitute to it, I call QFont::insertSubstitution. The "explicitly sets" test reads font.resolve() & QFont::FamilyResolved. The no-argument resolve() mask accessor is Qt 5 API. Qt 6 probably exposes the mask under a different name, so this line stops compiling there. Sprinkling QT_VERSION checks inline would repeat the same ifdefs wherever this comes up. Instead I put a small namesFamily(font) helper in ui/qtmajor.h, next to the screenPointOf helper the drag code in the other MainWindow file now uses in place of globalPos().

The helper must keep the meaning exactly. It should be true only for a family set on the widget's font, not for one inherited from the application, or every widget would register a pointless substitution. On Qt 6 I still need to check whether setting only a family list also counts as naming a family. A test should build against both majors and confirm two things: a widget with its own differing family gets a substitution, and a widget with the default font does not.